When a model's SQL ends with a comment after the final semicolon, for example `SELECT 1; -- done`, the statement-counting step does not treat it as a single statement. A trailing comment carries no SQL and should not change how the model is classified, so such models should be accepted just as they would be without the comment.

Right now model_statement parses the SQL with the generic dialect and walks each expression it gets back. It skips only None, which is what an empty piece between two semicolons yields, and counts everything else. If the count is exactly one and that expression is not a Command, it is kept as the statement. My understanding is that sqlglot turns a comment standing alone after the last `;` into a Semicolon expression that holds the comment. That expression gets counted, so `SELECT 1; -- note` looks like two statements. Whatever the two-statement path does, it is not the intended single-statement outcome.

The fix is to skip Semicolon expressions the same way None is skipped. I will bind the class once in bind_parser next to Command and ParseError, keep it in a module-level vx::Kept, and use an isinstance check in the loop. I prefer this to filtering comments out of the raw text, which would mean reimplementing tokenization. It is worth checking whether a Semicolon can also appear between two real statements. If it does, skipping it there is still correct. Tests should cover `SELECT 1; -- c` and a block comment after `;`, each giving one statement. A comment between two real statements should still count as two.